The E-AC-3 decoder round-trip tests only exercise independent substreams and stationary tones, so three paths get no coverage. The first is dependent substreams with a channel map. The second is block switching driven by transients. The third is object audio carried as EMDF in block 0's skip field, which needs object metadata parsed, JOC objects reconstructed, and unknown payloads reported. The tests should encode each case, decode it, check that the encoder and decoder traces agree, and confirm that the decoded substream exposes what was carried. This matters because these are the features that object and extended-layout streams depend on.

The round-trip test drives an eac3::FrameEncoder from a table of Shape entries, and config_of turns each entry into a FrameConfig. Every shape is an independent substream. After each frame it compares the encoder trace against decoder_trace.substream(0). I want a dependent shape in the same table so the existing round trip, silence and two-decoder tests all cover it without new loops. I'm adding a defaulted `dependent` field to Shape so the existing aggregate initialisers stay valid. The new entry is a 2/2 six-block shape at 256 kbps with no LFE. For that shape, config_of sets strmtyp to kDependent, a chanmap of 0x0220 for Lrs/Rrs and Lw/Rw, and last_dependent.

With a dependent substream, comparing against substream(0) is probably wrong. The decoder joins a dependent substream to the access unit begun before it, so the record for the frame just decoded is the last one used, not the first. I'll compare against substream(decoder_trace.used - 1). For an independent frame that is presumably still index 0 if `used` resets per unit, and that is worth confirming in the trace code. Indexing by used - 1 is the general form and keeps one code path. Special-casing dependent shapes would be the other option, but it reads worse.

Block switching gets its own test rather than a new shape, because it depends on the signal, not the layout. I'll use the 2/0 six-block config and feed twelve frames of kChordWithClick, which the plan test elsewhere also uses as its frame signal. I'll then count true flags across the decoded substream's blksw arrays. Asserting only that the count is greater than zero is enough. Exactly which blocks switch is an encoder heuristic I don't want to pin down.

For object audio I'll build an EMDF container with three payloads. The first is OAMD from oba::build_payload for a dynamic-only program with LFE and three objects. The second is JOC parameters with an identity-like 3×5 matrix. The third is an unknown id 3 carrying three arbitrary bytes. The container goes in as the aux argument of encode_frame on the 3/2+LFE shape, so the bed has five main channels. That matches the five columns of the matrix.

The decoder then has to do three things. It parses the container from block 0's skip field. It keeps object_metadata with dynamic_objects equal to three. It raises a kUnknownPayload event for id 3, which I count through the event_user pointer. The DecodeReport should show skiple set on block 0, skipl equal to the container size, an emdf_count of three, and ids in order.

I'll run the object-audio decode twice. With metadata_only set, object_audio must be empty while the metadata is still populated. Without it, there must be three object channels of 1536 samples each, and object_indices must have the same count. Running both modes in one loop under SCOPED_TRACE keeps the expectations shared. Each mode gets a fresh decoder, because its config differs.

What else has to exist is mostly in the decoder and other files. That includes the emdf, joc and oba headers, the DecoderConfig event hooks and the report fields. I'll include those headers here and rely on those interfaces.